Alerts in the app are raised through a free helper, show_alert, whose title is optional and comes after the message. Dialogs should instead go through one app-level path, with an explicit title. That keeps titles consistent (the app name by default) and lets dialogs be routed or intercepted in one place.

Right now run_compatibility_check calls show_alert(*this, kind, message). If no issues are found it sends an "info" alert. Otherwise it joins the issues with newlines and sends a "warning". The title is not passed here, so it comes from whatever the helper defaults to. In analyze_queue the title is a trailing argument, which reads badly. The other call sites across the app have the same inconsistency. I'm moving every one of them to the member show_alert_dialog(kind, title, message). At these call sites I pass std::string(APP_NAME) as the title, so I need constants.hpp in this file.

Keeping the free helper and just adding a title everywhere would work. But routing through the app member puts dialog display in one place, where it can be hooked the way batch_hooks are. The kind strings and the message contents stay as they are. The issue-joining logic is unchanged, including the empty-list early return. A test should check that both branches produce a dialog with the app name as the title and the right kind.